Text boxes have no way to stop at their bottom edge. Lines that don't fit are drawn past the box anyway, while callers still need the full height the text would need. Text boxes should be able to drop the overflowing lines but still report the full height. The font comment should also list Courier New among the faces served by metric-compatible replacements.

In the header, TextBoxFormat carries wordBreak, tabStop and align. Nothing in it tells DrawText to respect the box's bottom, so every line gets drawn wherever it lands. I'm adding an opt-in clip flag that defaults to false, so existing callers keep the current behaviour. The rule is that a line which would reach below the bottom is not drawn but is still counted in the returned height. Callers can then show only what fits and still size a scroll area or decide how to grow. The DrawText implementation has to honour the flag, and that still needs a look.

The edge case is a line that ends exactly at the bottom. It should be drawn, and only lines extending past the bottom are skipped. A test should use Arial 10 with three lines in a box 25 tall. It should pin that only "one" and "two" are recorded, and that the returned height is still 30. Separately, Courier New now maps to Liberation Mono, so I'm updating the Font comment to name it alongside Arial and Times New Roman.